The tray panel has no way to reach Settings: it offers Show Takes and Quit, so someone working from the menu bar has to open the main window and find the menu. The panel should get a "Settings…" button between those two that opens Settings. The source name in the panel also needs to behave. The panel's width is fixed, so a long device name must stay on one line and end in an ellipsis instead of wrapping or being cut off mid-letter. Screen readers should still hear the full name. Short names should appear unchanged.

Today the panel rig in these tests builds MenuBarPanel with only two actions, one to open a window and one to quit, and it counts each. The panel's source label is plain text with an Ignored horizontal and Fixed vertical size policy, so a long name cannot widen the panel. Nothing yet ensures the text is shortened visibly, or that the full name survives for accessibility.

For Settings, I pass a fourth action, openSettings, and leave the third slot empty. The panel only calls openSettings when it is set, so other callers that leave it out still work. In the rig I add a settings counter. The existing test that clicks each button then clicks "Settings…" between Show Takes and Quit and expects exactly one call. The real wiring from the tray to the shell's settings command probably belongs in the shell tests, which check that Settings opens from every layout.

For the source label, I want elision done by the panel itself, with the full name kept as the label's accessible name. Word wrap would break the one-line promise, and plain clipping gives no sign that anything is missing. The elision probably belongs in update(), measured against the label's width, and it still needs checking there. The test also needs a way to reach the label, probably an accessor named source() on the panel, if one does not exist yet.

The new test runs twice, once with a short name and once with a deliberately long one. Each run arranges a device, selects it as the source, settles the views and activates the layout so the widths are real. It then checks four things. The shown text's horizontal advance fits within the label's width. The label is exactly one font line high. The accessible name equals the full name. A short name is shown unchanged, while a long one ends in U+2026 and what comes before the ellipsis is a prefix of the full name. The ellipsis check uses ASSERT so that a missing ellipsis stops before the prefix check.